Running the center with the quick-start command ("qs") does nothing useful today. It falls through to the control center instead of showing the Quillmark Quick Start wizard on its own. New users also never see the quick start when they first open the main window. The "qs" command should open only the wizard, with no main window. A first-time user should meet the quick start once, over the main window, and not be offered it again after that.

In RunShellAction, StartupCommand::QuickStart currently shares a case with ControlCenter and breaks out. So "qs" is treated as a request for the full control center rather than a standalone shell action. The fix is to have that case call wizkit::ShowQuickStart with no parent and return 0, like the other shell actions. CSuiteWindows also has to install a Qt quick-start window through wizkit::SetQuickStartWindow and restore the previous one in its destructor, matching how the shell windows and session key holder are swapped. For the first-run case, the window entry point checks wizkit::QuickStartPending after showing the frame. It then opens the wizard over the frame on a zero-delay timer, so it appears after the event loop starts. Marking the quick start as done probably belongs inside ShowQuickStart, which keeps the entry point and the shell action consistent. That needs a look.

The test file's WindowCloser only clicks buttons inside QDialogButtonBox children, and a QWizard has none. So it needs a QWizard branch that clicks QWizard::CancelButton. Otherwise the modal wizard would never close and the test would hang. The new test should pin down four things. The quick start is pending at the start. Running "qs" returns 0. The only modal title is "Quillmark Quick Start", and no CMainFrame appears. Afterwards it is no longer pending, even though the user cancelled, which is the "not offered again" behaviour.